The update flow tests always put the client under the updater's own test data folder, so the update only ever runs with both on one file system. When the client sits on a different file system, the unpacked bundle cannot simply be moved into place and has to be copied, and nothing checks that this case still works. I want a test showing that such a client is still replaced: the update reports completion, the new version is installed with its bundle layout intact, nothing staged is left beside it, and the old app quits. Machines without a second file system should skip it.

The Install helper builds the client's Applications folder from a fixed root, World::get().dir / "cases" / name, so every update flow case lands on the same file system as the updater's data. Staging the bundle now tries ::rename first and only falls back to /bin/cp -r when the rename fails, so the copy branch is never reached by these tests. It is the path real users hit when the client lives on another volume, and it is where symlinks and leftovers are most likely to go wrong.

I want the smallest change that lets one test pick its location. A default argument on Install for the cases root keeps every existing caller unchanged. For a second file system I use /dev/shm, which is often a separate mount. I stat it and the test data folder and compare st_dev; if either stat fails or the devices match, the test skips rather than fails, so machines without such a mount stay green. I make the folder with mkdtemp and remove it through a small struct whose destructor calls remove_all. Install lives in an inner block, so it is destroyed before the folder goes away.

The test should pin down that the run status is UpdaterStatus::complete, that Contents/Resources/version now reads "2", and that Contents/Current is still a symlink after the copy, because a copy that follows links instead of keeping them would pass a cruder check. It should also check that no Client.app.updater-new remains in the Applications folder, which is probably the staged bundle's name. Last, the main loop must see the app terminate within the ten-second wait, the same way the update ends on one file system.